On the report screens, the grid shows counts and amounts left-aligned, while the history grid on the query screen already aligns them to the right. Reports that have no drawn column widths also come out with unusable column sizes. Report grids should right-align their amount columns the way the history grid does. Where a report has no widths, each column should be as wide as its heading or its values.

TfrmReport::fill passes page.report->widths straight to setupListGrid and then fills the rows. It never aligns any column, so the amounts sit on the left. The history screen in TfrmQuery::showHistory works out its right-aligned columns inline. It parses each entry of numericColumns as an excel::ColumnSpan, starts at column 2 so that "No" keeps its alignment, and shifts each index down by one to turn a 1-based workbook column into a 0-based grid column. I don't want to copy that loop a second time. I'll move it into a free function, amountColumnsOf, declared in the report header next to saveAndOpenReport. Both screens will call it, and the Address include moves over from the query screen with the loop.

For widths, when a descriptor gives none I pass a vector of 1s with one entry per heading. The intent is that each column then fits its heading or its values. I still need to check that setupListGrid really treats a small width that way. The descriptor catalogue needs updates too. The enquiry report gets drawn widths, and facultySent gets numericColumns A and D. Tests should check that amountColumnsOf leaves out column A and maps column B to index 1, that a span starting at A still yields its later columns, and that an empty widths vector produces one width per heading.